Anyone who can reach the server can create an unlimited number of new accounts with LOGINNEW, one after another from the same address. Operators need a configurable cap on how many registrations a single client address may make per hour, with a clear "try again later" error once the cap is hit. Clients on other addresses must still be able to register.

Today a LOGINNEW request with a fresh id and a valid user record is answered with LOGIN|SUCCESS, and nothing limits how often that can happen. The error text "Too many attempts, try again later" is probably already used by an existing attempt limiter. If so, I want registrations to hit the same wall with the same wording, but counted separately and keyed by the connecting peer address, not by account id. A fresh id never has a history, so per-id counting would do nothing against repeated registrations. A global counter would lock out everyone because of one client.

The limit comes from a startup option, --max-registrations-per-hour. A default and parsing still need adding wherever the other options are handled. The window is an hour, and the third registration is refused when the limit is two. I need to decide whether failed registrations count against the limit. For now I'll count only successful ones, which the test does not pin down. The test, run against each store backend through HostileStoreTest, connects from explicit local addresses. That relies on LineClient::Connect accepting a source address, which I still need to check or add. It expects two registrations from one address to succeed, the third to be refused, and a fourth from a second address to succeed. I compare only the part before '^' so any extra payload doesn't matter.